The Plot page has two gaps. First, from the receive table there is no way to plot an arbitrary range of a frame's bytes or bits when no database signal covers it. Right-clicking a received message should offer "Plot bytes...", let me choose the field, and then plot it and switch to the Plot page. Second, everything I put on the Plot page is lost when the program closes. The plotted series, with their colours and legend choices, should come back on the next start when the same database is loaded.

The TfmMain constructor already connects the database menu's error and info callbacks to the main window and loads that menu from the settings. Nothing connects the receive table's menu to the Plot page, and nothing saves what is plotted. The Plot page is being given a Saved/Restore pair, an OnChanged callback that fires on every add, remove, colour change and legend change, and a ShowError hook. The database menu probably gains a PlotBytes callback. The main window is the place that connects all of these.

For "Plot bytes..." I route the dialog through a replaceable AskPlotBytes function instead of opening TPlotBytesDialog inline. A test can then fill in the field directly without a modal exec. When there is a source, it goes to PlotPage->Add and pcData switches to the Plot page. A cancelled dialog does nothing.

For persistence I call LoadPlotSettings with the database file name, because the saved keys only make sense against that database. Restore skips any key the database cannot resolve. Ordering is the tricky part. If OnChanged were set before Restore, no restored Add would write the settings partway through, because Restore holds it aside. Restore does clear OnChanged while it runs, but I still set OnChanged only after Restore. Both loading and saving can throw, so each is wrapped and shown through ShowError rather than aborting the constructor. All of this must come before Initialising is set to false.

A test should drive the menu's miPlotBytes action with a stubbed AskPlotBytes. It should check that a fourth series appears with the expected name and that the Plot page becomes current.